The complex-number header picks GCC/Clang builtins whenever it sees those compilers, so on the compilers we test with, the standard-C++ fallbacks (the constexpr classifiers, constant-evaluation detection, the non-bit-cast path, the scalar division) are never compiled or run. They could be wrong and nothing would notice. I want a build switch, `CPLX_PORTABLE`, that makes the header use standard C++ alone even under GCC or Clang, so a test build can exercise the fallbacks. Non-GNU compilers should also detect constant evaluation properly where the library supports it. Separately, every source file should carry an SPDX MIT license line.

Right now the header asks `defined(__GNUC__) || defined(__clang__)` in several places: for `CPLX_LIKELY` and `CPLX_NOINLINE`, for the constexpr `fabs`, `copysign`, `isnan` and friends in `detail`, for `constant_evaluated()`, and alongside `__SSE2__` for the packed division in `operator/`. Separately, `__has_builtin(__builtin_bit_cast)` sets `CPLX_HAS_BIT_CAST`. Every build we run takes the builtin branch each time, so the `#else` code is dead in practice. It still has to be correct for other compilers, and right now nothing shows that it is.

I'll fold the whole question into one macro, `CPLX_GNU`. It is 1 only for GCC or Clang when `CPLX_PORTABLE` is not defined. Every one of those sites then tests that macro, and the `__has_builtin` probe gets gated on it too. That way the portable build also loses bit-cast through the builtin, not just the other paths. One switch beats a separate opt-out per feature, because the point is to compile exactly what a non-GNU compiler would see. The `_MSC_VER` arm for `CPLX_NOINLINE` goes away, so the split is simply "GNU builtins or standard C++". MSVC loses a `__declspec(noinline)` hint, but that is only an optimisation. `CPLX_GNU` must be `#undef`'d at the end with the other helper macros so it doesn't leak to includers.

The fallback for `constant_evaluated()` currently returns true unconditionally. That is correct but pays the overflow test at run time on every non-GNU call. When `__cpp_lib_is_constant_evaluated` is defined, `std::is_constant_evaluated()` gives the real answer. `<type_traits>` is already included, so the feature macro should be visible. Only when neither is available does it keep returning true. One edge to keep in mind: under the portable build the SSE2 packed quotient is skipped. Division then relies on the scalar expression, which should give the same IEEE quotients. The constexpr classifiers become whatever the hand-written `#else` versions are, and those need to agree with the builtins on NaN, infinity and signed zero.

The test build then needs a second configuration that defines `CPLX_PORTABLE` and runs the same suites: edge values, random bit patterns, accuracy, and the include-alone check with warnings. That build configuration is the other thing that has to change, and it still needs a look. The tests should pin down that results are bit-identical to the builtin build, including signs of zeros and NaN-ness, and that `constexpr` uses of division still evaluate and still reject overflow at compile time. Adding the SPDX line to every file is mechanical and independent of this.